A boolean row mask taken from a NumPy array is passed to the kernels as-is whenever every byte is 0 or 1. Those kernels read it without the interpreter lock, so another thread can change the array during the read. The kernels should always see a stable mask of exactly 0s and 1s, one per row, with any nonzero byte meaning true.

Right now take_mask looks at the mask's raw bytes. Only if some byte is greater than 1 does it build an aligned Buffer<bool> of 0s and 1s and point out.flags.values at it. Otherwise the kernels read the caller's NumPy memory directly. That was enough for the problem of a bool holding a byte other than 0 or 1, which is undefined to read as bool. But the kernels run without the interpreter lock. Another thread can write the array after the any_of check has passed, so a byte of 2 could reach the kernels anyway, or the mask could change partway through a computation. The check and the later use are simply not tied together.

So I copy every time. I read the bytes once, here, one per row, turn each into bytes[r] != 0, and give the kernels only the owned buffer. Any smarter conditional copy would still race in the same way. The cost is one allocation and one pass over n bytes. I set out.rows from the new values as before, and I update the comment to say why the copy is unconditional. A test should pin down that a mask viewed from uint8 with values like 2 or 255 selects the same rows as true. Since out.flags.values now always points at out.flags.aligned, a test could also check that the kernels never read the caller's memory.